When I add a service from the catalogue to a new invoice, it lands as a second line, and the empty first line that every new invoice starts with stays behind. The catalogue line should take the place of that unused blank line, and otherwise go at the end.

Right now the draft has addDraftLine, which appends a line with the first line's rate, and removeDraftLine. A catalogue pick has nothing to fill in: it already carries its description, quantity and price. So I want a separate entry point that takes a ready Json line. It should scan the items, and if it finds a line whose trimmed description is empty and whose price is not above 0, it replaces that line. Otherwise it appends. It returns the index. A line with whitespace-only text counts as blank. A line with a price, or with a description, is the user's work and must be kept. Only the first blank line is reused.

Like the other numeric edits, it has to call dropImportedTotals, because a new line makes imported totals stale. It creates items when that is missing or not an array, and it returns nullopt when the draft is not an object. A table test should cover the empty only line, blank text, a priced line, a described line, a blank second line and no lines at all. It should also check that importedTotals disappears and that a non-draft is rejected.